In the frequency list, the HFDL registrations window and the data reception status window, a clicked row is hard or impossible to read. A selected row should show its text in the highlight colours and keep each cell's thin frame, the same in all three lists.

Right now TForm21, like TForm20 and TForm22, puts the cell grid on its list with a style sheet, "QTreeView::item { border: 1px solid #d8d8d8; }". An item rule in a style sheet probably makes Qt draw the items through the style-sheet style rather than the native one, so a selected row no longer gets matching highlight background and text colours. That is the likely reason a clicked row is unreadable. Changing only TForm21's string, for example by adding a ::item:selected rule, would still leave three copies of the same style sheet and hard-coded colours instead of the palette's.

I will move the framing into one shared helper, platform::FrameItems, which all three constructors call. It should draw the frame around each cell and leave selection to the normal palette. Tests should pin down the look with golden pictures of a selected second row in the registrations, reception-statistics and frequency lists, with the text in highlight colours inside the frames. Screenshots of every list window with a row clicked will help catch the same problem in other windows.